Graph ranges stored in a project are read using the user's decimal separator. Now that the player shell takes the separator from the locale when a run starts, a user with a ',' separator gets NaN ranges for values like "1.5". Stored numbers should read the same whatever the user's locale.

ReadRealText trims the text and rewrites it into a plain form for the converter. It accepts a fractional part only after g_decimal_separator, the user's setting, which is '.' until the shell sets it from the locale. TxGraph::Range passes the stored field text through this same reader. So on a machine whose separator is ',', a stored "0.5" fails to parse and the range comes back as quiet NaN. The project format always writes '.', so these values should never depend on the user's format.

Swapping the global separator around the call would be fragile, so I'm adding an overload that takes the separator explicitly. The one-argument version forwards g_decimal_separator and behaves as before. Range then passes '.'. The header comment also needs updating to describe where the separator comes from. Other readers of project-stored reals probably need the same fix and are worth checking. A test should set the separator to ',' and confirm that Range on "1.5" returns 1.5 while the one-argument reader still rejects it.